The header comment on worker connections says a worker waiting for replies is woken for new requests straight away, so no request waits on another's reply. That is no longer how workers behave. The comment should describe the real behaviour so readers don't rely on a promise the code doesn't keep.

The comment currently says a worker with `inFlight` room that is waiting for replies is woken for newly arriving requests so that no request waits for another's reply to be sent. The worker now only takes in new requests once its server has gone quiet for a moment, probably to keep from interrupting a read that is in progress. So a request can wait briefly behind a reply before it goes out, and "no request waits" overstates things. I'm narrowing the wording to "once its server has been silent for a moment" and "waits long". I'm not naming a duration, because this comment doesn't give one.

The rest of the paragraph still holds, and I'm leaving its meaning alone but reflowing it. That covers replies arriving in any order and carrying the resource's name, a slow origin holding up only itself, at most one outstanding request per name on a connection, and oversize frames failing at once without reaching a connection. This is a comment-only edit. The wake-up and silence logic live elsewhere and still need a check that the wording matches them.